The query operations in this file depend on helpers that live in the key-operation and query-specific families. Examples are the all-or-nothing word reader and the byte hand-over. The file also spells two things as bare literals: the default partition as 0 and the 32-bit word size as 4. That couples unrelated families and hides what the numbers mean. The query code should use the shared operation helpers and named values, so that intent is readable and a change to partition or word handling happens in one place. Behaviour must stay exactly the same.

Right now this file pulls `read_words` in through a using-declaration from `key_ops` and includes "operations/keys_common.h" only to get it. A query operation reaching into the key family for a generic reply reader is the wrong dependency. The two byte hand-overs, in `get_container_name` and `get_config_element_desc`, go through `query_ops::hand_over_bytes`. The shared header in "operations/common.h" is being extended to carry a `WORD_SIZE` constant, a `read_words` taking `word_out_t` offset/pointer pairs, and the hand-over helpers in `ops`. So the file can lean on `ops` alone for these.

The literals are the second problem. `get_mechanism_info`, `mtk_get_state` and `get_default_partition_policy_value` call `word_query(0, ...)`, where 0 means the default partition. Neighbouring files already carry comments like "Information items come from the default partition". Those comments exist because the 0 says nothing by itself. Those call sites are switching to `DEFAULT_PARTITION`, so I'll do the same here. I need to confirm where `DEFAULT_PARTITION` is declared and that it is reachable from this file's includes. It is probably in one of the config or common headers. The second 0 in `mtk_get_state` is the word argument, not a partition, so it stays a literal.

The `storage_layout::RESPONSE_SIZE` in `get_container_storage` is computed as `WORD_COUNT * 4`. The same loop reads each word at `i * 4`. Both become `ops::WORD_SIZE`, which is defined as 4. The response size, the span requested from `wire::get_bytes`, and the per-word offsets therefore stay numerically identical. The `static_assert` on `round_up_8(RESPONSE_SIZE)` higher up concerns a different layout and isn't touched. I'm choosing the shared constant over `sizeof(std::uint32_t)`. The value describes the wire format, not host memory. `sizeof` is the right spelling only where a host array is being allocated, which is how the list file uses it.

I could keep a using-declaration for `ops::read_words` to leave `read_three` untouched. But the file already qualifies everything else from that namespace, so spelling `ops::read_words` is more consistent. Once the key header is gone, any leftover unqualified use of `read_words` would fail to compile, so I won't miss one. The initializer list still passes `FIRST`, `SECOND` and `THIRD` with the three out pointers. The shared contract keeps the behaviour this code relies on: a null pointer means "not asked for", and a short reply returns REPLY_TOO_SHORT with nothing written.

Edge cases are about keeping semantics identical. `get_config_element_desc` returns RC_OK early for a null `desc_out` before handing over bytes, and that early return stays as it is. `get_container_storage` still returns REPLY_TOO_SHORT when the reply lacks `WORD_COUNT` words. I'm assuming `ops::hand_over_bytes` behaves exactly as `query_ops::hand_over_bytes` did. I should check whether the query version becomes a forwarder or is removed, and whether "operations/queries_common.h" is still needed here after the change. The `query_ops` namespace may still supply other things this file uses.

For tests, existing coverage of these operations should pass unchanged. The details worth pinning are these: the partition field in the requests from `get_mechanism_info`, `mtk_get_state` and the default-policy query encodes the same value as before; `get_container_storage` fills five words from consecutive 4-byte offsets and refuses a truncated reply; and `read_three` leaves every output untouched when any one of the three words is missing.